The text-table helper can only lay out whole column blocks that it sizes itself. The reworked "show" output, and probably other streamed output, needs to measure UTF-8 text and write single lines against column widths and alignments fixed in advance. That way rows line up without gathering every cell first.

Today the header offers only whole-table layout. I pass TextColumn objects, each holding cells and an Align, and LayOutColumns sizes every column to its widest cell, counted in characters of UTF-8 text. It separates columns by `gap` blanks, leaves no blanks at line ends, and pads shorter columns with blank cells. The character counting and the per-line padding stay internal to that routine. A caller that already knows the widths, or wants to emit one line at a time, has to build a whole table just to get one line.

I'll expose two pieces of that logic. One is a UTF-8 character count, TextWidth. The other is LayOutLine, which takes cells and a span of ColumnShape (a width plus an Align) and a gap. LayOutColumns can then likely be rewritten on top of them, so both paths share one rule. Edge cases: a cell wider than its column pushes the remaining cells right rather than being cut. Trailing blanks are dropped even after right-aligned or empty last cells. Every line ends with a line feed. Tests should pin down multibyte characters in width and padding, the overflow push, and alignment. I still need to check how LayOutLine treats fewer cells than shapes.